When a signature update fails, the notice sent to user sessions puts the service's raw failure reason after "Signature update failed | ". That reason is not shaped as a standalone sentence, so the notice reads awkwardly. The reason should appear as a proper sentence of its own.

Today the session agent's failure notice is "notice Signature update failed | " followed by the reason stored in the update state, verbatim. The test reads that reason back from the registry through schedule::readUpdateState and expects the notice to carry it unchanged. The reason is probably a log-style fragment like the service log's "the signature update failed (status 2)". It likely starts lowercase and has no closing full stop, so shown on its own after the separator it doesn't read as a sentence. I want one shared helper in common/text.h, text::sentence, that turns a fragment into a sentence. I'd rather not capitalize or punctuate inline where the notice is built, or change how the reason is stored, because the registry and service log probably still want the raw fragment.

The session side builds the notice, so it needs to apply the helper to the reason. The test should expect exactly "Signature update failed | " plus text::sentence(reason), with reason read from the registry. It should also keep checking that the reason is non-empty and that the service log and syslog priority are unchanged. The helper itself probably needs its own tests for an empty string and for text that already ends in punctuation.